Two statements in the AVX2 greyscale helpers, the return in SumPixelPairs and the `high` assignment in EightGrey, are wrapped in a way that doesn't match the layout the project's automatic formatter produces. Running the formatter rewrites them, so formatting checks flag the file and any later edit picks up unrelated whitespace churn. Please bring these statements into the formatter's canonical layout. The generated code and the greyscale results must stay exactly the same.

SumPixelPairs takes two vectors of 32-bit madd products, reinterprets them as floats, and uses two _mm256_shuffle_ps calls to pick the even and odd lanes. It then adds them with _mm256_add_epi32, so each pixel's (B,G) and (R,A) partial sums merge. EightGrey calls it twice, once with weightsHigh and once with weightsLow, then combines the results with shifts of 14 and 13 and ORs in the alpha. None of that logic is wrong. The problem is layout only. The return statement breaks right after the opening parenthesis of _mm256_add_epi32 and indents the arguments by one level. The `high` line breaks inside the argument list of SumPixelPairs. Meanwhile the `low` line right below is already in a different style: it breaks after the `=` and keeps the whole call on one continuation line. That inconsistency probably comes from hand wrapping rather than from the formatter.

I'm changing whitespace only. I keep every call, shuffle constant and argument order, so the compiled output can't differ. For the return, I align the two casts under the first argument of _mm256_add_epi32. For `high`, I copy the `low` form exactly so the two sibling lines match.

No test is needed beyond the existing greyscale conversion tests still passing. The useful check is that running the formatter over this file afterwards produces no further changes.